Progress during an erase is often wrong. The percentage comes only from the time waited against a fixed estimate for the medium. A drive that blanks a CD-RW far faster than that estimate finishes while the figure still sits in single digits. The display also never says which step is running: blanking, formatting, writing zeros over the start of the disc, or finishing up. Progress should follow the drive's own report where the drive gives one, and should count the zero writes while they run. Callers and the command-line erase should be able to see the current step and how far it has gone.

Today `UpdateProgress` derives `Progress` purely from `elapsed_` divided by `EstimatedSeconds`, rounded and capped at 100. `elapsed_` is advanced by the wait loops. Nothing about what the drive says it has done feeds in. When the real blank is much shorter than the estimate, the percent barely moves before the thread reaches `RestoreDrive`, which then jumps `Progress` to 100. The thread also has no notion of which step it is in. A DVD+RW erase is a drive-side format followed by `WriteZeros`, and a quick DVD-RAM erase is only zero writes, yet all of it is reported as one undifferentiated percentage.

I could tune the estimates, but drive speeds vary too much for any constant to be right. Instead I'll ask the device for its own progress indicator through `burner_.DriveProgress()` and use that fraction when present. The elapsed-time estimate stays as the fallback for drives that report nothing, so `Progress` keeps working for existing consumers. I still need to check on the device side how `DriveProgress` obtains its figure and when it returns nothing.

For the step, I'll add an atomic `Phase` to the thread. Its first value depends on the medium. A quick DVD-RAM erase starts in writing zeros, and a full DVD-RAM erase starts in formatting. A DVD+RW starts in formatting, and anything else starts in blanking. `WriteZeros` switches to the writing-zeros phase. The DVD+RW path after its zeros, the quick DVD-RAM path after its sync, and `RestoreDrive` all move to finishing. The phase type has to be visible to the thread's header, so the header includes the SCSI device header rather than forward-declaring `TSCSIDevice`.

A new `PhaseProgress` gives the fraction for the current phase. For blanking and formatting it is the drive's figure. For writing zeros it is writes done over writes planned, capped at 1.0. If the total is zero it returns nothing rather than dividing by zero. Every other phase also returns nothing. The counters are atomics because a front end polls them from another thread. In `WriteZeros` I reset the done count and set the total before switching the phase, so a poller that sees the new phase never sees counts left over from an earlier run. I bump the count only after a successful `Write10`.

Outside this file, the device needs accessors for the phase and the fraction. They should report idle and no fraction once the erase is over. The CLI erase command replaces its percent line with a status showing the step name and the drive's fraction. That is a redrawn bar on a terminal, and one line per new tenth otherwise. The test watcher's fixed 200 ms sleep should become a wait for the erase thread to end, since after that no second event can arrive.

Tests should slow a virtual recorder with a small time scale and sample the phase, fraction and percent until done. A full CD-RW blank should show a non-decreasing drive fraction that reaches at least 0.5, with the percent reaching at least 50. Afterwards the phase should be idle with no fraction. A quick DVD+RW erase with delayed writes should show formatting and then writing zeros, with the zero fraction climbing.